The test sources and the window registration code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "host/services/operators.h" sits among the gui headers, for example. Access specifiers sit flush left. Assertions, loops and initializer lists run well past the column limit the rest of the code keeps to. Diffs get noisy, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files already match what the project formatter produces, with behaviour unchanged.

In the frame smoke test the include list is mostly alphabetical, but "host/services/operators.h" comes right after "gui/main_frame.h" and ahead of "gui/session.h". The class's `protected:` label starts at column zero, while the project style indents access specifiers by two spaces. Several lines also run long: the `ASSERT_EQ` on `schema::generateDemo` with its streamed `sqlerrtext()`, the `EXPECT_TRUE(registry_.contains(...))` message, the range-for over the three class names, the one-line loop over the sort, find and filter titles, and the `EXPECT_EQ` on the expected `pub_w_dw_*` vector. The demo-data test, the line-views test and the window registration file have the same problems. So the cause is formatting drift, not logic.

The fix is to make these files match the formatter's output exactly: sort the includes, indent `protected:` to two spaces, and wrap long expressions the way the formatter does. That means streamed `<<` messages go on a continuation line, a braced range-for initializer moves to its own line, and call arguments align after the open parenthesis. I could hand-wrap only the worst lines, but the result would differ from what the tool produces and the next formatter run would churn them again. Matching the tool exactly makes later runs no-ops. I also keep this separate from any behaviour change so the history stays readable.

The edge cases are about keeping meaning intact. When the one-line `for (...) EXPECT_TRUE(...) << title;` splits across two lines, the assertion must stay the sole body of the loop. The `continue` in `browseKinds` keeps the same relationship to its `if` after wrapping. Split string literals must concatenate to exactly the same SQL: in the demo fingerprint query, "FROM " followed by "bi_t_item_info)" reads as it did before. Reordering includes could in theory expose a header that relies on an earlier include. I should build every touched target to check that. Chinese literals such as "排序" must keep their encoding.

No new test is needed, since nothing should behave differently. The existing suites, FrameSmoke, DemoData and LineViews, should pass unchanged after the edit, which pins down that the reformatting preserved meaning. Running the formatter in check mode over these files should then report nothing to do.